The vx50 tool has no command for dealing with journals that have been planted on a device. Users need such a command, with help and manual text that agree. It should be covered by a transcript test like the tool's other commands.

The test file drives vx50 through transcripts, one ExpectTranscript call per topic: batch, reports, names, show, and a normal-user run that skips unless it has root and setpriv. A consistency test also walks every command. It checks that the tool's help, the command's own help and the manual all carry the same description, and that the manual has a "vx50 <name> " row for each one. It then asserts that the total is exactly 23. Adding a command to the tool therefore breaks that count, so the test must expect 24.

The new command needs its own transcript, journals.txt, under a PlantedJournals test. Like the others, it should live with the tool's test data. It has to pin down the command's exact output, probably for a device both with and without planted journals. The manual needs a matching row, and the help text has to match word for word. Otherwise the consistency test fails and names the missing description. I keep the hard-coded count rather than removing it, because it catches a command that is added without being registered everywhere.